The settings files this code writes carry the package and field passwords and the access codes, but they are created with the default permissions, so other users on the machine can read them. They should be readable and writable by their owner only, including when an existing file is replaced.

Right now `writeSettings` deletes any existing file at `path`, throwing an error if it cannot. It then lets `QSettings` create the file afresh, so the new file gets whatever default permissions the process hands out. Changing the permissions after `sync()` would leave a window in which the secrets sit in a readable file. Since `QSettings` keeps an existing file's permissions, I would rather create the file empty beforehand with only `ReadOwner | WriteOwner` and let `QSettings` fill it.

Opening with `NewOnly` also fails if something put a file back at `path` between the removal and the open. If the open fails I throw an error naming the path. I close the file at once so `QSettings` owns the writing. I should leave a comment saying why the file is created first. A test should check that the written file's permissions are exactly owner read and write, both for a new path and for one that already existed, and that the contents are still what `fill` wrote.